The Make GIF dialog has "optimize size" and "dither colours" checkboxes, but the main window never sets them from the project's settings and never saves what the user picks. Every time the dialog opens they start unchecked. The choices should carry over into the file being made and be kept for the next time the dialog opens.

Right now CMainDialog::MakeAnimation fills CMakeGifDialog with the output path, frame delay and last-frame delay from TheProjectSettings(). After the dialog is accepted it writes those three values back. The two checkboxes get neither step, so their state is lost when the dialog closes. I'm adding optimizeSize and ditherColours to ProjectSettings, both false by default. Before runDialog I'll set the boxes through OptimizeBox() and DitherBox(), and on acceptance I'll read them back, the same way the other fields are handled. That means including QCheckBox here. I'm keeping the booleans in ProjectSettings rather than inside the dialog because the dialog is created fresh on every call, and the writer probably needs the settings anyway.

If the dialog is rejected, the settings stay as they were, because the early return comes before the write-back. The test should cover these steps:
- On the first run the boxes are unchecked.
- The user checks both and accepts.
- The settings then hold true and the GIF is written with a non-zero size.
- On a second MakeAnimation the boxes come up already checked.